A message box or dialog raised while a secondary window is active (for example the "Error!" box from the record-save dialog) is owned by the main window. It should stand in front of the window that asked, and that window should be in front again with the focus once the box is answered, whether the box is raised on the user-interface thread or from a worker through the bridge.

Right now CGuiBridge::RunDialog builds the dialog through `make` with the parent it is given. It then connects `finished` to a lambda that answers the pending request and calls onFinished. Nothing places the dialog relative to the window the user was working in. So a box parented to the main window can appear behind the active dialog, or focus can go to the main window when it closes. RunModal in the modal-dialog code has the same gap on the synchronous path. I don't want to change ownership: the main window parent is what lets the box outlive a window closed during its loop.

Instead I'll use a shared helper, CAskingWindow, from dialogs/windowplacement.h. It records the active window, stands the dialog in front of it, and gives that window the focus back on Done(). In RunModal it lives on the stack around the runner. In the bridge's asynchronous path I allocate it on the heap and call Done() in the finished handler. I delete it when the dialog is destroyed, because a dialog destroyed without finishing must not leak it. The test should check two things on both paths: the box's transient parent is the asking dialog, and that dialog is active again afterwards.